On a high-density screen the window's graph looks wrong. Curves, the frame and dotted or dashed pen patterns are one device pixel wide, so they come out hair-thin and their dots tiny next to the same window on a plain screen. During a running test the live curve is drawn in exclusive-or mode. Where it crosses the grid, text or an overlay, the image drifts from what a full redraw would give. Lines should be one screen pixel wide at any device-pixel ratio. After every reading the window should match a full draw exactly, apart from the marker.

Today CGraphDC gives every surface one-device-pixel pens. The QImage constructor just forwards to the general one with bPrinting false. m_nPatternUnit only scales patterns on paper and in vector files, so on the window's image a dash pattern is laid out in device pixels too. The live updater, CWindowDrawing, runs RecordPoint's steps in exclusive-or mode. That works only because each line covers its start and stops short of its end, so redrawing it cancels it exactly. NoteChanged collects whatever was drawn into the rectangle that TakeChangedRect hands back.

For the width, I want the window's image alone to take pens as wide as the ratio, rounded and clamped to 1..8. The pattern unit gets the same value, so dots and gaps scale with the line. A picture in a file keeps one-device-pixel pens at any ratio, and the comments need to say so. The raster line repeats each pixel LineWidth() times, to the right of a steep line and below a flat one. CPatternWalk then needs a unit, and counting runs times the unit replaces its fixed 32-entry table, which a scaled pattern could overflow.

A wide line breaks exclusive-or. Neighbouring steps of a thick line overlap at the joints and cancel each other there, and XOR over grid or text never matched a full draw anyway. So I drop XOR for the live curve. Instead I redraw the affected columns in copy mode through the ordinary full-draw path, held to a device rectangle. That needs a clip on the surface that applies to every way it writes pixels. My own raster line probably writes the image bits directly rather than through QPainter, so a QPainter clip alone is not enough. I keep m_rcClip, which Begin sets to the whole surface, plus an m_bClipped flag. Both the raster path and QPainter calls then respect it. Rectangle fills go through a new private FillRect so that they respect the clip too.

The edge cases are these. SetClip takes a rectangle within the surface, and an empty one lifts the hold. NoteChanged must intersect with m_rcClip, or the changed rectangle would report pixels the clip kept untouched. At ratio 1 nothing changes: the width and unit stay 1. A line's thickening must clip pixel by pixel, so a thick line crossing the clip edge comes out inside exactly as unclipped. The pattern walk's start offset, nFirstStep, must be reduced modulo the scaled length so that a clipped redraw continues the dashes in phase.

Beyond this file, the header with RedrawPlot gains RedrawArea. CWindowDrawing swaps DrawFourCurves for RedrawStretch and tracks the from and to slots. Text, the status pane and any other QPainter path still need a look to confirm they honour the clip. A test should draw a plot fully. It should then draw it again with a clip and check that pixels inside match and pixels outside stay as they were. It should also check that at ratio 2 a line is two pixels thick with doubled dashes, and that after a sequence of readings the live image equals a full draw apart from the marker.